The restore benchmark tool answers every question Yes apart from the one about an unfinished file. The restore now asks a new question, before it restores a file made from another database or host than the connection names now. The tool would therefore agree to that silently, which changes what a benchmark run does and hides the choice. That question should be answered No by default, with a command-line option to answer Yes, and the usage text and header comment should describe the option.

Right now RunRestore sets up a BenchUi that answers 1 (Yes) to everything by default. The one exception is kUnfinishedFileQuestion, which gets an exact-text answer chosen by --accept-unfinished. The restore code now asks whether to restore into another database or host. That question is built by RestoreTargetQuestion from the host and database names, so its text changes from run to run and an exact-text Answer entry cannot match it. The only fixed part is the prefix kRestoreTargetQuestionStart.

BenchUi now has AnswerStartingWith, which keeps a separate map of prefixes. I will register kRestoreTargetQuestionStart there, with the answer set by a new flag, --accept-other-database (1 when the flag is given, 0 otherwise). That mirrors how --accept-unfinished works. The default is No, which matches the question's own default and is also the cautious choice for a tool that otherwise says Yes to everything. Without the flag, a benchmark aimed at a connection whose database was edited after the backup restores nothing instead of replacing tables in the wrong place. The new flag has to be added to the ParseArgs flag list. The usage string gets it too, split over two lines now that it is longer. The header comment gains a sentence explaining the question and its default.

I still need to check how BenchUi::ShowMessage looks up answers. The prefix map has to be consulted when no exact match exists. If several prefixes could match, the order matters, but only one is registered here. A test should confirm three things. A restore into a different database is refused without the flag. The same restore goes ahead with the flag. The unfinished-file answer is unaffected either way.